The window script verb understands "show", "new" and "shopitem" as sub-verbs, but they are treated as unknown and do nothing, so scripts cannot open game windows by type name. "show" and "new" should open or raise a window of the named type and pass it an argument. "shopitem" should open both the shop list and the item list. "filter" can stay unsupported for now.

Today WindowVerb in this file handles several sub-verbs and then returns false for everything else. A comment notes that "show", "new", "shopitem" and "filter" are waiting for the window type registry. That registry and a GameWindowManager method that opens by type now exist. The method raises an open window of the type, giving it the argument if asked, or else creates a new window, gives it a non-empty argument, runs InitByType and adds it. "show" should pass the argument to an already-open window, and "new" should not, so the argumentToOpen flag is simply whether the sub-verb is "show". The type and argument come from tokens 2 and 3. Arg probably yields an empty string when a token is missing.

For "shopitem" I open both "ShopList" and "ItemList" without short-circuiting, so one failure doesn't stop the other from opening. The verb returns true only if both succeed. "filter" still depends on the field window, so it keeps returning false.

The open-window search in this file duplicates the one in the command window code. I'll replace both with the new WindowManager::FindOpenWindow.

Tests should check three things. "show" on an open window passes the argument, and "new" on an open window does not. An unknown type returns false. "shopitem" opens both lists.